Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some files use two-space indentation instead of four, includes are out of order, and long initializer lists are wrapped in hand-made ways. In the hostile-thumbnail tests, the gradient helper's loop, the sample-size loop header and the streams initializer are all too long. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The hostile-thumbnail test file works as it is. Only its layout is off. In `gradient(width, height)`, the whole `for` loop, body included, sits on one line past the limit. The structured-binding loop in `MutatedStreamsFailCleanlyOrDecodeWhole` has its header and its braced list of `std::tuple{w, h, q}` cases crammed onto one line. In `TinyStreamsAndHugeDeclaredSidesAreRefused`, the `streams` initializer was wrapped by hand and aligned under the opening brace. The formatter would lay all three out differently.

I am letting the formatter's own layout win rather than re-wrapping by hand. The same pass touches other files: the settings-file tests, a blend test file still using two-space indentation with unsorted includes, the checked-file source and the thumbnail header's `takeThumbnail` declaration. Doing it by hand would only bring the drift back. So the loop body goes onto its own indented line, the loop header breaks after the colon, and the `streams` list breaks after its opening brace, which puts all four initial streams on one continuation line.

Nothing semantic may move. The tuple cases and the pixel formula `{i * 7, i / width, 99}` must stay exactly the same. So must the four initial streams: empty, the SOI/EOI pair, 5000 zeros and 5000 0xFF. The SOF search and the declared sides 0, 4097 and 65535 are also untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.